In the outcome dialog, the building and unit lists accept text longer than the database field can hold. Typing a six-digit number into "Numero", which holds five, is not refused, and the in-place editor does not stop at the field width. The unit list also shows its identity columns and its incoherence flags side by side with nothing to tell the two groups apart. Edits should be held to each field's width, both in the model and in the typing editor. Over the unit list, "Dati UIU" and "Incoerenze" bands should sit on a row of their own above the column captions.

Today `FieldPresentation::setData` handles ticks and dates specially and passes everything else through unchanged. So a value like "123456" in NUMERO goes straight to the SQL model, even though the column holds five characters. The default line edit the view opens for a text cell has no length limit either. The width has to be known per field, and I want two layers to use it. The proxy refuses an over-long `EditRole` value, which catches programmatic writes and paste. A delegate reads the width from a `MaxLengthRole` the proxy exposes and sets `maxLength` on its `QLineEdit`, so the user cannot type past the width in the first place. Checking only in `setData` would let the user type freely and then lose the edit silently, which is worse than a hard stop while typing.

The check is a strict "greater than" on the string length. A value exactly as wide as the field must still pass, and a shorter one like "0013" in Fgl. must keep working. That case is already in `ListCellsChangeInPlace`, and it should stay green next to the new refusal.

For the bands, I prefer a header that paints an extra row above the captions over making the bands part of each caption's text. Folding them into the caption would repeat "Dati UIU" on every column and lose the grouping. The building list has no bands, so its header stays one row. That gives a simple test: after `show()`, the unit list's horizontal header must be taller than the building list's by more than half. I use that ratio rather than exact pixels so the test is not tied to the style's metrics.

The test also needs to see which columns are visible, with their captions, their fields, and any band above them. I'll probably reuse a `shownColumns` helper that reports "band|caption|field" per visible column. The packages tests will use the same helper for their lists. `showColumns` also needs to find fields through proxies without requiring an SQL model itself, because the outcome lists sit behind `FieldPresentation`.

In this file's tests I will pin the following. `setData` rejects "123456" in Numero. Opening an editor on Den. yields a `QLineEdit` whose `maxLength` is 4. The building list shows its eight columns without bands. The unit list carries seven columns under "Dati UIU" and five under "Incoerenze", with Ultim.lav. last in the Incoerenze band. The header height grows. I also save a grab of the dialog with outcome "DI" for visual review, and return false so the session saves nothing.